When the desk program saves its older copy of the bout list after we have written a result, that result silently disappears. The result should come back by itself, with a warning to the operator. A result the operator deliberately cleared in their own editor must stay cleared.

Today anzeige_in_liste writes cells 5 to 7 for the bout's row. It retries with write_if_unchanged when the desk saved between our read and our write. Once the write succeeds we forget the result. A later save by another program from a stale copy wipes it, and nothing notices. I'll move the writing loop into write_result so it can be called again with stored cells. After a successful write I'll remember the bout, its row, the three cells and the current count of editor saves. kampf_laden drops that memory when the next bout is taken. panel_rows checks it each time it reads the list.

The hard case is telling a desk overwrite apart from the operator clearing the result on purpose. For that, BoutListFile counts its own write_to_file saves. If that count has moved, the clearing is a correction and I forget the result. Otherwise, if find_bout_row finds the row open again with the same fighters, I report a warning and rewrite the result. Then I restore bout_cells and bout_row and reread the list into list_. The test should rewrite the old list and check for one "fehlte in der Kampfliste" message, the cell back in the file, and the cell back in the panel rows.